EXECUTE IMMEDIATE with INTO, USING or RETURNING binds is not translated yet: such a statement is only recorded as an unsupported feature. Because the host's EXECUTE IMMEDIATE takes neither INTO nor USING, these statements should be rewritten into a form the host accepts, so that programs using dynamic SQL with binds convert.

The dynamic SQL rewrite needs to prepare the statement from a generated text variable and then run it with EXECUTE, or open it as a cursor for BULK COLLECT. That variable should be one of the implicit variables the transform already declares on demand. So I add a SYSKELINTERNAL_STMT_TEXT row with type CLOB(1M) and no default to implicitVariableRows. The static_assert ties the row count to implicitVariableCount, so that count has to grow too, probably in the header that declares it. The statement text can be any expression, and a CLOB is wide enough for one. A literal would fit a shorter string type, which the declaration can take when the statement text is a literal.

The rewrite in the dynamic SQL file also needs isLiteralToken to tell whether the statement text is a literal. I move it out of the anonymous namespace next to copyTokens, and it likely needs a declaration in rewrites.h. Tests should pin down the commas in the bind lists and the order of outputs (INTO, then OUT and IN OUT, then RETURNING). They should also pin the text variable's type for a literal and for an expression.